When nothing is selected in the M-Bus network tree (the root, or right after a network has been imported), the node and variable pages still show the description, IDs, combo choices and variable fields of whichever node or variable was selected before. Only the node check boxes are cleared. The button reads "add", but the form looks like it is editing an existing node. That is misleading, and the user can easily create a node that copies stale values. With nothing selected, the pages should show a clean new node and a clean new variable, including when the form first opens.

Today, when IND_NODO is negative, Aggiorna_Label sets the add captions on btn_Add_Node and btn_Add_Var. It then unchecks CB_SND_NKE, CB_Reset_App, CB_Node_State, CB_Ident_Num and CB_BCDtoINT_IN and checks CB_Enable_Node. Everything else Show_Node or Show_Var filled in stays put: E_New_Node_Desc, the primary and secondary ID edits, the ID-type radio, the Swap/Var-type/Cut-after combos, and the whole variable page. FormShow resets NODE_ID, SELECT_NODE, IND_NODO and IND_VAR but never calls Aggiorna_Label. So on first show the pages keep whatever they held before, probably including the captions.

I'll give the node page a reset counterpart to the existing Reset_Var_Page. It checks CB_Enable_Node, clears the description, sets both ID edits to "1", selects RB_ID_Primary, unchecks the five check boxes and puts the three combos at index 0. The nothing-selected branch of Aggiorna_Label then calls both resets instead of clearing only the check boxes. I prefer this to patching more fields inline, because it keeps a single definition of a blank node next to Show_Node, the same way the variable page is already handled. FormShow also calls Aggiorna_Label once the indices are reset, so the first view is clean too. The import path probably already ends in the nothing-selected state, but that still needs a look to be sure it refreshes the labels.

The test should pin down the text of both pages in every state. On open, both pages are blank with add captions. Selecting a variable shows its node's fields and the variable with a modify caption. Going back to the root blanks everything again. Selecting a node shows a modify-node caption with an empty variable page. After importing another network, the pages are blank again. Clicking the add button there must append a node, leaving the imported one first, rather than modifying it.